When a proposal client is added to an address book while an edited record is on view, the save question comes after the client's book has been selected. Answering Yes then stores the edited record in the client's book. It should be saved in the book it was typed in. Every action that empties the record (opening a book, starting a new record, batch import) should ask about a changed record in the same way.

Right now the "ask about a changed record" step is written out several times. The two open-book menu handlers here use a local AskBeforeSwitching. OpenBook, BeginNewRecord and the batch import each repeat the same check: test gRecordChanged, call PromptToSave, then clear gRecordSaveCancelled and bail out if it was set. AddProposalClientToAddressBook sets gAddressBookFile to the client's book first and only then calls BeginNewRecord. So the prompt inside it saves the edited record into the wrong book. I am moving the helper out of this file's anonymous namespace as a shared SettleChangedRecord. The proposal path can then settle the record while its own book is still the one named, and only change gAddressBookFile after that. The menu handlers, OpenBook, BeginNewRecord and the import all switch to the shared helper, so the behaviour stays the same everywhere.

The proposal path still opens the book when the record is not settled. That opening probably asks again through OpenBook. If gRecordChanged is still true afterwards, the record stays on view in its own book and the function returns. If it was not settled at first but is settled now, the function starts the new record then. Whether gAddressBookFile points at the client's book on that late path depends on ShowBook and still needs a look. Tests should cover three things. Yes on the proposal path saves into the original book, not the client's. Cancel leaves the edited record on view and unchanged. The open, new and import actions still stop on Cancel and go ahead on No.